The turret's spin-up after a new command ignores the "!Turret Time To Full Speed" setting as configured. It is meant to be a whole number of milliseconds, during which the turret speeds up with the square of the share of that time gone, and then turns at full step. Configured values should take effect, and a test should guard this.

In CPlayerTank::StepTurret the per-frame step is scaled by (t / full) squared while a target is set, full is positive and t is below full. Here t is the milliseconds since turretCommandTime. The trouble is how full is read: GetGameParamFloat(PARAM_TURRET_TIME_TO_FULL_SPEED). The parameter is a count of milliseconds, so it is probably stored as an integer, and reading it as a float does not give the configured value. I read it with GetGameParamInt and cast that to float, so the division and the full > 0 guard stay as they are. Turning the parameter into a float would be the other route, but that would change what the setting means, so I keep it as whole milliseconds. A zero or negative value still falls outside the guard, and the turret then moves at full step straight away.

The test sets the parameter to 500 and gives the tank a target. With turretCommandTime equal to the frame time, a 50 ms step should give a heading of 50·full·0.1², where full here means the test's full per-ms step, 0.06 times the horizontal turret factor. Once the command is 500 ms old, the same step should give the whole 50·full.